The JSON stream writes each match with no sign of which group of files it belongs to. Groups only show up in the final summary. A consumer reading the stream live cannot follow groups as they form or merge. Each match should carry a stable group number, and the stream should say when two groups join.

MatchGroups keeps a union-find over file nodes in parent_. On each match it links the two roots by pointing the larger root index at the smaller one. Groups get no identity until Groups() sorts them at the end, so nothing is available while the scan runs. Root indices won't serve as identities, because they depend on slot and file index, not on the order groups appear. I'll keep a per-root number_, filled from nextNumber_ when two ungrouped files first join. When one side already has a number, that number carries over. When both do, the smaller survives and the larger is reported through LastMerged(). LastGroup() returns the number for the last match.

If both files already share a root, LastGroup() is that root's number and there is no merge. When a file matches only itself, both ends presumably resolve to the same node, which has no number, so LastGroup() stays 0. OnScanBegun must clear number_ and reset nextNumber_, and Node() must grow number_ together with parent_. JsonSink then writes a merge record before the match and a group field that is null when the number is 0. A test should feed a sequence of matches that creates two groups, extends one, and merges them, then check each (group, merged) pair.